The "counts" stage of the prime-count demo sends the numbers for each axis and the pixel column or row of each tick. It does not send where the axes themselves are drawn. A page that writes labels beside the axes has to hard-code those positions. The stage should report the x axis row and the y axis column so labels can be placed from the data alone.

Today prime_count fills n_marks with every n from 0 up to bound, stepping by checkpoint * 2, and pairs it with n_columns. It also builds count_marks and count_rows for the y-axis ticks. All four go out through show_stage under "counts". That tells a page where each tick sits along its axis. It does not say which pixel row the horizontal axis lies on or which pixel column the vertical axis lies on. A consumer therefore has to know the drawing's layout to put the numbers "beside" the axes, as the comment promises.

I'll send the axis positions as two more named fields, axis_row at 550 and axis_column at 20. I'll also note those values in the comment so anyone reading it sees the coordinates. Those numbers should match wherever the plot draws its axes. That code probably hard-codes the same literals, so I need to check that the two agree, or better, share them. Any page reading the stage can then use the new fields. A test should check that the "counts" stage carries axis_row and axis_column with those values next to the existing mark arrays.